The resize job always produces its JPEGs the same way, whatever encoder the settings ask for. In target-size mode the factor search and the shrink-size search build their trial encodings with one fixed choice, and in fixed-factor mode the file is always written by libjpeg. A user who picks a different encoder, such as our own progressive one or its baseline variant, gets a file that did not use it. The size the search settled on may then not match what that encoder would produce. Every path in the job should honour the chosen encoder, so that trial sizes and written files agree.

Right now the resize job has two paths. With JobMode::TargetSize, searchAndSave builds a FactorSearch over the resized picture. If shrinking applies and the floor factor is still too big, findShrunkSize makes a JpegTrials per candidate width, and then a fresh FactorSearch runs over the smaller picture. There is also a later branch that only suggests a shrunk size. The other path, used for every other mode, calls encodeJpeg directly with request.settings.factor. None of these pass request.settings.encoder. FactorSearch takes only the image, and JpegTrials is built from just the picture, so it falls back on whatever default it has.

JpegTrials now takes an Encoder and defaults to Encoder::Tovalin. That makes the gap worse, because leaving the call sites alone would quietly run every trial with our encoder even when the user picked libjpeg. The trial's bytes are what get written, and its size is the file's size. If the search used one encoder and the file were written by another, the target would not hold. So the encoder has to reach every place trials are built.

The simplest route is to thread the encoder through as a parameter. FactorSearch's constructor takes it and forwards it to m_trials, which loses the explicit keyword now that there are two arguments. findShrunkSize gets an Encoder argument ahead of control and hands it to each JpegTrials. Four call sites in searchAndSave pass request.settings.encoder: the first search, the shrink search, the re-run over the smaller image, and the suggestion-only shrink near the end. I considered reading the encoder from a global setting inside JpegTrials, but the request already carries the settings, and a per-job value keeps concurrent jobs with different settings independent.

For the fixed-factor path there is a choice. With Libjpeg, I keep calling encodeJpeg, which is the existing behaviour. For our encoders I call encodeWithTrials(picture, factor, encoder). It builds trials once and encodes one factor, checked the way encodeJpeg checks. Its EncodeResult goes through the same error test, which maps a failure to JobFailure::EncodeFailed. I could route Libjpeg through encodeWithTrials too, since the header says the bytes match encodeJpeg exactly with that encoder. Still, keeping encodeJpeg there avoids computing coefficients for a single encode and leaves the long-standing path alone.

Edge cases: findShrunkSize already treats a JpegTrials that fails ok() as stopped. That stays true for any encoder, but trial construction is now encoder-aware, so memory use should be the same, since the coefficient storage does not depend on the encoder. The suggestion-only branch resets the search before calling findShrunkSize and must still pass the encoder. Otherwise the suggested size would be computed against the wrong encoder and disagree with a later apply. I also need to check that nothing else in the project constructs FactorSearch or calls findShrunkSize with the old signatures, and that the settings struct actually carries encoder with a sensible default.

Tests should pin down the following. For each of Libjpeg, Tovalin and TovalinBaseline, a target-size job writes a file no larger than the target, and decoding its headers shows the expected scan type: progressive for Tovalin, baseline otherwise. A fixed-factor job with each encoder should produce exactly the bytes JpegTrials gives at that factor, and with Libjpeg exactly encodeJpeg's. The trials tests already parametrise size monotonicity over the three encoders. A job-level check would catch a call site that forgets to forward the encoder.